Writing a coordinate system as WKT 1 (both the plain and the ESRI dialect) builds a throwaway string for nearly every piece it emits. Each name, authority, axis, projection parameter and number is first converted to UTF-8 or formatted into its own heap string and only then appended to the output. For bulk exports this churn is pure overhead. The writer should put its text straight into the output with far fewer temporary allocations. The WKT produced must stay byte-for-byte the same, including quoting, ESRI's ".0" on whole numbers and name spelling, as must the shortest-number formatting other code relies on.

Today the writer goes through strings at every step. `BaseName` returns an encoded `std::string`. `SystemName` copies that string again. `Authority` encodes the authority and the code separately and then concatenates them with `+`. `Number` calls `ShortestNumber`, which builds a `std::string` from the `to_chars` buffer and then erases from it and concatenates substrings. In the non-ESRI branch, `Projection` copies every parameter into a vector of `EsriParameter` with an encoded name, only so that one loop can print both dialects. None of these copies is needed: the output string is the only place the text has to end up.

For names, I'll split `BaseName` in two. `BaseNameOf` returns a `wstring_view` with the `~digits` suffix trimmed, and `BaseName` becomes a thin wrapper that encodes it, because other callers, such as the grid-file refusal message and the ESRI spelling, still want a string. I'll add an `Open` overload that takes a `wstring_view` and appends its UTF-8 straight into `m_out`, using the append helper from Utf8Internal.h. That header needs a check that it provides exactly what I expect. If the name holds a `"`, the overload falls back to the string `Open`, so `Quoted` keeps its existing handling and that rare case stays identical. `OpenSystem` replaces `SystemName`. In the ESRI dialect it still builds the spelled string, since `EsriSpelling` works on UTF-8 text; otherwise it uses the view. Unit, ellipsoid and datum choose between the two overloads at the call site, and axes pass `axis->name` as a view. For the `GEOCCS`, `LOCAL_CS` and non-ESRI `COMPD_CS` callers, `m_esri` is already false where `OpenSystem` runs, so passing the flag implicitly matches the explicit `false` they used before.

`Authority` checks emptiness and quotes on views of the wide strings and treats a null pointer as empty, as the encoder presumably did. `Projection` keeps its vector for ESRI, where `EsriProjection` really does rename parameters. In the plain dialect it loops over `GetParameter` directly. A generic lambda serves both dialects, so that branch no longer collects parameters into a vector.

For numbers, I'll move the algorithm into `FormatShortestNumber`, which writes into a caller-supplied 64-char buffer. `ShortestNumber` then wraps it, and `Number` appends from the stack buffer. The ESRI rule of adding ".0" when neither `.` nor `e` appears is tested on the same characters after the append. The cases need care. Zero, including negative zero because `-0.0 == 0.0`, gives "0". Exponents below -5 or above 20 copy the scientific text as is, with its sign. Otherwise the sign comes first and the digits go after "0." plus padding zeros, or get padded with trailing zeros, or have the point inserted at exponent+1. Shortest scientific output has at most 17 significant digits, so a 32-char digit array is enough. The longest fixed form, a sign plus 21 integer digits or "0.0000" plus 17 digits, fits in 64.

A bigger rewrite, such as streaming or a writer-owned scratch buffer, would touch far more code for little gain. Views and stack buffers remove most of the allocations and leave the structure alone.

Tests should pin the output exactly against what the writer produces now. They should cover names with non-ASCII characters, with a `"`, and with a `~123` suffix next to a `~` not followed only by digits. They should cover authorities that are missing or quoted, and projection parameters in both dialects. For `ShortestNumber` they should cover 0, -0, negatives, values at exponents -5, -6, 20 and 21, integers that need trailing zeros, and fractions, along with the ESRI ".0" suffix on whole and scientific values.